The guide wizard, the login screen and their shared widgets use class names such as ZUNView, ZUNImageView, KQTextField, KQSecureTextField, NSPageView, ZUNButton and KQPopoverViewController. These names do not say what the widgets are: a rounded frame, a picture that can turn, plain and secret line edits, page dots, a button, a hint popup. The hook that refreshes text after a language change is also misspelled as langeuageAction. Newcomers have to open each header to learn what a type does. Please give these types and the hook plain, descriptive names. Behaviour must not change.

The guide controller builds its pages from a small set of custom widgets. ZUNView is the rounded, bordered box around each text field. ZUNImageView shows the page pictures and the lock on the password page, and it can rotate. KQSecureTextField and KQTextField are the password and hint fields. NSPageView draws the dots and reports the clicked index through PageActionBlock. ZUNButton is the enter button. The constructor ends by calling langeuageAction and then setScrollContent. The header comments already describe each of these classes well. The names describe nothing, and the language hook's name is a typo.

I rename each type to match what its comment says. ZUNView becomes RoundedBox, ZUNImageView becomes RotatingImage, KQTextField becomes PlainField, KQSecureTextField becomes SecretField, NSPageView becomes PageDots and ZUNButton becomes ImageButton. On the login screen, KQPopoverViewController becomes HintPopover. langeuageAction becomes retranslate. I could add typedefs or using-aliases and leave the old names in place. That would keep two names for everything, though, and the point is to have one readable name, so I rename outright. ZUNButton lives in its own header, so that file is renamed to ImageButton.h, and every include of it has to follow.

The language hook is an override, so a base class declares it virtual. That declaration must be renamed at the same time, along with whatever code dispatches it when the language changes. Both the guide and login controllers override it. Because they use `override`, the compiler will catch any side that is left behind. I still need to look at the base class and its callers. The forward declarations in both controller headers and the member and accessor types in them change with the classes.

Some edge cases need care. The focus connections take member pointers on the base field class, &KQTextField::focusIn and focusOut. The password fields are the secret subclass, but those pointers become &PlainField::focusIn and &PlainField::focusOut. That still works, because SecretField derives from PlainField. The page-dot connection uses the class's own signal pointer, which is now &PageDots::PageActionBlock. The strings passed to setObjectName stay the same, such as "pageView", "enterBtn" and "passwordTextField", so anything that finds widgets by object name keeps working. Renaming a Q_OBJECT class does change its meta-object class name, though. Any style sheet or test that selects by the old class name would silently stop matching. I need to search for the old names as strings, not just as identifiers.

I am limiting this to the types and the hook. Oddly spelled members and accessors such as m_sourePasswordTextField, m_remmenberBtn and BlackBlock keep their names. Renaming them would spread into every test and caller, and that belongs in a separate change. Method names on the widgets, like setCornerRadius, setBorder, setImage and setCount, stay untouched.

For tests, the main guarantee is that the project builds and the existing wizard and login tests pass once the type names in them are updated. A test should confirm that retranslate still fills the page titles when the controller is constructed. It should also check that clicking a page dot still moves the page index. Focusing a password field should thicken its box's border to 2, and losing focus should return it to 0.5. Those three behaviours are the ones most likely to break quietly if a connection or override were missed.